The shell decodes UTF-8 in at least three places, each with its own hand-written decoder. These are the IDNA remapping pass ahead of ICU, the URL parser's input cleaning, and the callback server's request-line check. Each copy reimplements the lead-byte and second-byte range rules, and a test for lossy conversion lives apart from the URL code. The copies can drift apart, and then one part of the shell would accept bytes that another rejects. I want a single strict decoder in the url library that every caller uses. NUL counts as valid. Surrogates, overlong forms and values above U+10FFFF do not.

In this file, `remap_for_icu` calls a local `decode_utf8` for any byte at or above 0x80. That function returns the length of a well-formed sequence and the code point, or 0 when the bytes are ill-formed. On 0 the byte is copied through unchanged, and ICU refuses it later. The URL parser has its own `utf8_step` that returns a maximal-subpart length plus a validity flag. The callback server has its own `valid_utf8`. All three encode the same rules, for example E0 needing A0..BF, ED capped at 9F, F0 needing 90..BF and F4 capped at 8F, but each one writes them separately. I am moving to one public `utf8_step` in url.h that returns a `Utf8Step`. Its `length` and `code_point` fields carry both answers the callers need: the maximal-subpart length for lossy replacement, and the code point when the sequence is well formed.

Here I include url/url.h and rewrite the loop. For a non-ASCII byte I call `utf8_step`. I use its length only when `code_point` is present, and otherwise I keep len at 0. This matters because on ill-formed input the step reports a subpart length, not zero. If I advanced by that length, the loop would change how bytes get copied and could run past a remap candidate. Forcing len to 0 keeps the old behaviour of leaving bad bytes for ICU. ASCII still skips the decoder entirely. The other two decoders go away, `clean_input` switches to the shared step, and the callback server calls `url::valid_utf8`.

The tests move next to the url tests. They pin down lossy replacement of each maximal subpart: a truncated sequence counts as one subpart, an overlong C0 AF gives two U+FFFD, a surrogate gives three, F4 90 80 80 gives four, and lone continuation bytes give one each. Validity cases cover the empty string, NUL, U+10FFFF, a byte order mark, ED 9F BF against ED A0 80, overlong E0 80 AF, and a truncated final byte.